Legend labels in the age–elevation profile and gradient figures can wrap at awkward places. "observed ± 2σ" can split between the sign and its value, and "95 % band" or "95 % credible interval" can leave the percent sign stranded at the start of a line. These labels should stay visually intact wherever the legend wraps, matching how the other figures' legends read.

Today the legend strings in draw_profile and draw_gradient_figure use ordinary spaces: "observed \u00b1 2\u03c3", "…, mean and 95 % band", and "95 % credible interval". The legend layout probably wraps on spaces, so nothing stops it from breaking between "95" and "%", or between "±" and "2σ". The fix is to replace those particular spaces with no-break spaces (\u00a0), so the number stays tied to its unit and the ± stays tied to what it joins. I'll keep the ordinary space after "predicted" in the predicted entry and elsewhere, so the label can still wrap at word boundaries.

I could instead teach the legend wrapper about these patterns, or remove the spaces entirely. But typographically, "95 %" and "± 2σ" should keep their spaces, and marking which breaks are forbidden inside the string is the simplest and most local change. The same strings appear in the age-figure legend and in the ratio and vitrinite legends, including "|z| ≤ 0.67". Those should get the same treatment so the figures stay consistent. I still need to check that measure_text and the renderer handle U+00A0 with the width of a space and emit it correctly, not as a missing glyph. A test should confirm that a narrow legend never puts a line break inside these groups, and that the rendered text still shows a visible space.